The output-size limit for the XML file can be missed. Today the XML document is only counted when the header file is larger than an eighth of the limit, on the assumption that the XML grows with the header. That does not hold. Tiny declarations, texts full of characters that become entities, initialisers of many commas, and many classes sharing one name can all make a small header produce a document far over the limit, and that goes unreported. If the header's size cannot be read, there is no check at all. The check must never miss an oversized document, yet stay cheap enough to run for every header.

Right now `WithinLimit` reads the header's size with `std::filesystem::file_size`. It calls `XmlBytes`, which builds and counts the whole document, only when that size is over `job.maxOutputBytes / 8`. The factor of eight has nothing behind it. One byte can be written as up to seven. A comma in an initialiser is written as six. Every class is written as the first class of its name, so a long class followed by hundreds of empty classes with the same name repeats the long one each time, and that grows far faster than the header. If `file_size` fails, `ec` is set and the check is skipped.

Always counting would be correct, but it builds the entire document for every header, which is what the shortcut was meant to avoid. A larger factor would still be wrong, because the repeated-class case has no fixed ratio to the header. So I am replacing the header-size guess with an upper bound worked out from the module itself. `XmlDocumentBytesAtMost` adds fixed allowances per module, class, record and list entry to each text's worst escaped size, counted as many times as the writer writes it. For classes, it finds the first class of each name and charges every later one with that first class's size. `XmlDocumentMayExceed` answers from that bound, and only a yes leads to the exact count. In `WithinLimit`, the file-size lookup goes away.

Any bound like this is only trustworthy if it is never below the real output and not so loose that every header gets counted. In `ExpectSameBytes` I will assert that the bound is at least the written size. That puts it up against every installed wx header the existing test already goes through.

I will also add a test for the worst cases: thousands of tiny declarations, texts full of ß, quotes and `&<>`, initialisers of runs of commas, many same-named classes after one large one, and a single long ß name with a long run of quotes. Each goes through `ParseText` and `WriteXmlDocumentBytes`. The test first confirms that the document really is more than five times the header, so each case truly outgrows its text. Then it checks that the bound covers the output, that it stays below five times the output, that `XmlDocumentMayExceed` says no at 35 times the written size, and that it says yes one byte under the written size.